The UDP socket layer can only wait on one socket at a time. A client that talks over two sockets at once, such as the one for Icom's LAN protocol, needs to block until either socket has a datagram or a deadline passes, on POSIX and Windows alike.

Today UdpSocket offers ReceiveFrom with a deadline. That blocks on a single socket, so a client with a control socket and a CI-V socket would have to poll them in turn with short timeouts, which adds delay and burns CPU. Neither UdpSocket nor the public net layer lets callers reach the native handle, and there is nothing that waits on several sockets. So I'm giving UdpSocket a Native() accessor and adding a free function, WaitForDatagrams, next to the class in the header. It takes a span of UdpSocket pointers and a deadline, and it returns one flag per socket.

The work goes through a native WaitAnyReadable: poll() on POSIX and select() on Windows. In the edge cases, a closed socket (kNoSocket) is never ready. On POSIX that socket becomes fd -1. On Windows it is skipped, and an empty set sleeps out the remaining time, because select() rejects an empty set. Both versions loop until the deadline; the POSIX loop also retries on EINTR. If the wait times out or fails, every flag comes back false, and on failure `error` is set. Tests should check that only the socket with data is flagged, that an empty wait times out with all flags false, and that a closed socket is ignored.